Some lectures are marked as finished downloads, but the copy on the device is missing a file that its playlist names. An older release, for example, left out the init segment. When the player is opened from the download list, it plays that incomplete copy and shows nothing past the gap. In that case the lecture should play online from the server.

Today `isDownLoadVedioCw` checks only the download row. If the row is in `DownloadDao::kStateFinished` for this area and year, it starts the HTTP server and points playback at the local copy. Nothing looks at whether the stored folder actually holds every file its playlist refers to. The download-list controller is gaining the same completeness check, which moves such rows back to queued. A player opened before that runs would still get the broken copy, though, so the player needs its own guard. I build the stored folder from `platform::Paths::documents()`, the user id and the key from `DownloadUtil::getAbsoluteString`, which is the same path the download list uses. I pass that folder and the playlist name from `DownloadList::getFileName` on the video URL to `StoredLecture::missingFile`. If that reports a missing file, I return early so that the online URL stays in place.

I move `startHttpServer()` below this check, so that no local server is started for a copy that won't be served. A missing `videoUrl` falls back to an empty string. How that name resolves still needs a look. The test should store a copy, insert an `#EXT-X-MAP` line naming an init file that isn't on disk, open the player from the download list, and expect the server's `index.m3u8` URL.